When the preview's 打印… fails, for example because the output file's folder does not exist or the path names a folder, the preview still closes as if it had printed and nothing tells the user. It should instead explain why the print did not happen and stay open so they can try again.

Today PreviewDialog::PrintDocument runs the print dialog, calls m_document.Print(m_printer) and then accepts unconditionally, ignoring whether printing worked. Print probably already reports success as a bool, since the headless PDF path can fail. If QPainter cannot begin on the printer, for instance with a missing folder or an output path that is a directory, the preview closes and the user is left with no file and no explanation. My plan is to check the return value. On failure I show the reason through the shared message helper in Output.h, SayPrintFailed, so the wording matches the headless PDF output. Then I return without accepting.

Printing may have re-laid out the document for the printer, so on failure I call LayOut and ApplyFit again so the preview matches what would print. The header comment and the PrintDocument comment need updating to describe this. The test should use scripted message boxes and check the exact text for a missing folder and for a directory path. It should also check that the dialog stays visible with 5 pages, that no file or folder gets created, that a later good path prints and closes, and that PrintFailureText gives 打印机无法打印。 for a plain printer.